The map-simulation tool works out each map's noise seed inline, as the CRC-32 of the map's name using zlib. That seed is what makes the simulated maps reproducible. The same rule should live in one shared place so other code can get the identical seed for a given name without copying the formula. The tool's output has to stay the same as it is now.

Right now main builds the name from the label, the kind and the resolution string. It then computes the seed by calling zlib's crc32 with a zero start value over the name's bytes, casts the result to uint32_t, and passes it to simulatedMap. The header comment promises that the seed is the CRC-32 of the map's name. That promise is only kept by this one inline expression, which is also the only reason the file includes zlib.h. I plan to replace the expression with a noiseSeed(name) helper taken from shape_sheets.h and drop zlib.h here. The batch code now includes zlib for its own file checksums, so the dependency remains in the project either way. I need to confirm that noiseSeed in shape_sheets.h really exists, or add it, and that it computes exactly crc32(0, bytes, size) over the whole name with the same cast.

A test should pin noiseSeed against the CRC-32 of a few known names, including the empty string. It should also check that the tool writes byte-identical .mrc output for a fixed case before and after the change, because any difference in seeding would quietly change every map's noise.